The modification time in FileStatus is named modifiedNs. The unit belongs in the field's comment, which already says nanoseconds since 1970-01-01 UTC, so the field should be renamed modified everywhere it is read or written. The FILETIME conversion comment should also state plainly that its offset lies between 1601 and 1970 in UTC.

On Windows, GetFileStatus reads ftLastWriteTime as a 64-bit count of 100 ns ticks since 1601. It subtracts 116444736000000000 ticks, which is 11644473600 s, and multiplies by 100 to get nanoseconds since the Unix epoch. The result goes into status->modifiedNs. The arithmetic is correct, so I leave it alone. The only problem is the field's name, and the comment above it, which mentions "before 1970" without saying UTC.

The rename is mechanical but touches every user. That means the struct in the header, the POSIX st_mtim path, the store sync code that compares and records mtime_ns, and the chain sync test that offsets the clock from the status. Anything else that still uses modifiedNs needs a look, because the build fails on each one until it is fixed. The database column stays mtime_ns, so stored data is unaffected. The existing sync tests should still pass, and they pin down that the recorded and compared times keep the same values after the rename.